The test harness can only run a saved server with the default listing layout, and the scripted FTP server always starts its session in "/". That means directory download cannot be tested under other layouts such as WU-FTP or VMS, or from a server whose home is a subdirectory like "/pub". Tests need to set both the layout and the starting directory.

Right now TransferProgram::start writes the server record from localServerRecord with only Pasv forced on. The record's Answer, which selects the listing layout, always stays at its default. ScriptedTree::serve also begins with cwd fixed at "/". I want a test showing that the WU-FTP and VMS layouts, which enter a selected directory by its bare name, keep first-level names like "p.." and "public" inside the chosen folder when the server sits in "/pub". With a fixed layout and a fixed root, that scenario cannot be set up.

I'll add a setter on TransferProgram that stores a layout string, and start() copies it into info.Answer only when it is non-empty, so existing tests keep the default record. Like the other settings, it only takes effect at start(), and I'll say so in the comment. For the server, a plain home member on ScriptedTree that defaults to "/" fits the aggregate style better than a new constructor argument. serve then begins cwd from it, so current trees behave as before. The new test should check that both layouts land files under chosen/p../ and chosen/public/, that nothing is written beside the folder, and that the session carries on afterwards.